The City plan slabs, the two black bars drawn on every wall node, are worked out twice: once for the on-screen view and once for SVG export. Both copies must stay in step, or a saved SVG stops matching what is on screen. Give them a single definition, with output unchanged to the last bit.

Right now `MazeScene::paintCityBlock` and the City plan branch of `write_maze_svg` each do the same work. They read the tile's open sides through `tiles::open_sides`, take four numbers from the plan's `Random`, and build a north–south slab and an east–west slab that reach into the open neighbours. Two copies invite drift. The order of the four `rnd.next()` calls matters, because every later node depends on it. The scene also interleaves its draws with painting. I'll move the geometry into the tiles module as a function that returns both slabs, and let each output just render them.

The sums have to stay in float, as they are now: `x + r1` is float, and the SVG later widens the result to double. Computing in double would shift the last bits. The range checks stay with the callers. The scene still rejects tiles outside 1..`TilesPerSet`. The header needs `<array>` and a forward declaration of `Random`. A test should seed a `Random`, call the function for a few tiles and positions, and pin the exact slab values and the draw order. It should also check that two successive calls consume exactly four numbers each.